The image generator only writes BMP files, whose transparency is the olive key colour. That suits the program's own use, but a Linux desktop icon theme needs a program icon as PNG files with a real alpha channel, one per standard size, laid out as FOLDER/SIZExSIZE/apps/pictanote.png. Without them the launcher and window list show a generic icon. I want the tool to write these files on request, for whatever sizes the caller lists, with no olive showing at the edges and sharp pixels where the size allows. The normal BMP output must keep working as before.

Today main takes exactly one argument, an output folder, and saves every image as BMP through save(). Each colour image uses olive (128, 128, 0) as its transparent colour, and by contract its bottom-left pixel carries that colour. That works for code that draws the images itself and reads the key colour from that corner. An icon theme has no such convention. It wants PNG files with alpha, placed under a size-named folder with an apps subfolder. The gap is a second output mode, not a fix to the existing images.

I build each theme icon from mainIcon(). I convert it to ARGB32, read the transparent colour from the bottom-left pixel as the contract allows, and turn every matching pixel into fully transparent black. Then I convert to premultiplied ARGB before any smooth scaling. If I scaled first and keyed the colour out afterwards, interpolation would mix olive into the edge pixels, and no exact match would remove it. Premultiplying also keeps the colour of transparent pixels out of the average.

For scaling, whole multiples of the icon's width use a fast transformation, which just repeats pixels and stays crisp. For other sizes I could call SmoothTransformation straight from the original, but that interpolates and blurs pixel art. Instead I first enlarge eightfold by pixel repetition and then scale down smoothly. That approximates an area average, weighting each source pixel by how much of the target pixel it covers.

On the command line, the mode applies when the first argument is "--theme-icons" and there are at least four arguments, so at least one size is required. Anything else falls through to the old one-argument check, whose usage message now lists both forms. Each size must parse as an integer from 1 to 1024. Otherwise I print "not an icon size" and return 2, matching the usage-error code. If a folder cannot be created or a file cannot be saved, I report the path, keep going with the remaining sizes, and return 1 at the end.

The comparison uses std::string_view, so the header for it still needs a check. QStringList needs its include. The build or install step that calls this mode with the theme sizes, and installs the results into the icon theme directory, probably has to change elsewhere. A test should check several things: no pixel in the output equals olive; corner pixels have alpha 0; a multiple-of-width size matches the source pixel for pixel; a size like 48 comes out 48×48 with no olive tint at the edges; and bad sizes such as 0, 1025 or "abc" give exit code 2. It should also confirm that the one-argument BMP mode behaves as before.